A list checked against its signature is assumed to carry its own signature only when it is clear-signed. Lists that start with signify's embedded signature also carry their own, and they are not recognised that way. The asynchronous signature check and its callers should describe "the list carries its own signature" in general, so these lists are checked against the signature inside them.

Today TSignatureCheck::Start takes a `clearSigned` flag and passes it unchanged to CheckLoadedListSignature, and that passes it to CheckListFileSignature. The flag says whether the first reading of the list found it carrying its own signature, and that decides whether the file is checked against itself or against a detached signature beside it. The list-file checking now also treats a list that starts with signify's embedded signature as carrying its own. The loaded list's field becomes OwnSignature, but the name `clearSigned` still says only "clear-signed".

I keep one boolean and rename it `ownSignature` through the chain: TSignatureCheck::Start, TfrmMain::StartSignatureCheck and CheckLoadedListSignature. I do not add a second flag for signify. The checker already works out from the bytes which kind of signature it is, so the caller only needs to know whether to look inside the file at all. The comment on Start is reworded to match. Tests should confirm that a clear-signed list still sets OwnSignature and that a signify-embedded list is checked against its own signature.